Three files each define their own copy of the hard-mode fate value, and the haunted fate band (95 to 98) is defined in one file but hardcoded in another. If one copy changes, the rest silently drift. I want one definition for each value so that floor generation, the ghast rules and the ELITE spell always agree on what counts as a hard or haunted run.

In this file, kHardModeFate is declared at 99 next to the tier constants. placeGhasts decides whether a floor is deep enough from floorNumber >= 13, or from floorNumber >= 11 when fateBetween(fateValue, 95, 98) holds. Those literals repeat kHauntedFateLow and kHauntedFateHigh, which live privately in the file that rolls the fate. The spell file also keeps its own kHardModeFate. I plan to move all of these into one shared header, probably the creature rolls header the other files will include. This file then drops its local kHardModeFate and uses the named haunted bounds. I'd rather do that than add a third copy here, which would only make the drift worse.

The haunted condition should read the same as before, with fateBetween on kHauntedFateLow and kHauntedFateHigh. I still need to check that this file gets the shared header, directly or through one of its existing includes. Tests should pin down a few cases: fate 95 and 98 on floor 11 allow ghasts, fate 94 and 99 on floor 11 don't, and floor 13 allows them at any fate.